The soak test for the exports only checks that the process's commit charge stays flat across repeated rounds. Leaks that cost little or no memory therefore go unnoticed: kernel handles, window-system USER objects and GDI objects. The test should also fail when the handle count or the USER or GDI object counts climb. It should report how many calls it made and by how much commit charge and handles moved, so a long soak gives a readable result.

Right now RepeatedOperationsKeepMemoryFlat runs one warm-up round and samples CommitCharge(). It then runs Rounds() more rounds, each calling CallEveryOperation 250 times, and asserts that the charge grew by less than 512 KiB. Only PagefileUsage from GetProcessMemoryInfo is looked at. A handle or a GDI object left open per call takes kernel or session memory rather than process commit, so it can pass this check. I want one snapshot that holds commit charge, handle count (GetProcessHandleCount) and the USER and GDI counts (GetGuiResources). I'll put that snapshot in the shared helper header beside CommitCharge so other tests can use it, and take it before and after the loop.

The thresholds are the main decision. Commit keeps its 512 KiB slack. Handles get a slack of 2, because the runtime or loader may open one lazily after warm-up. USER and GDI objects get no slack, since nothing should make them after the warm-up round. I'll also print the call count and the commit and handle deltas. The call count is Rounds() * 250 * 7, which assumes CallEveryOperation makes seven calls. That matches the 1750 per round I'll state in the header comment, but the helper still needs a look to confirm it. The deltas need signed casts, because either count can fall and unsigned subtraction would wrap. The later checks on ProbeLiveObjects and ProbeLiveReferences stay as they are.